The "GO click, painted" benchmark for the main window probably measures less than it claims on the offscreen platform. Repainting the result panel may never actually paint the panel or its result labels, so the number looks like the bare click. The benchmark should really render the panel and its labels on each click, and should fail loudly if the labels were not painted.

Right now BM_GoClickPainted clicks Command1 and then calls repaint() on Picture3. On the offscreen platform I expect repaint() on a window to only mark it dirty, not to paint it synchronously. If so, the loop times the click and nothing else. The header comment also says only "the result panel painted", which is vague about whether the labels count. I want the iteration to force real rendering. Calling grab() on Picture3 renders the widget and its children into a pixmap right away, so the panel and its labels get painted together. I wrap the result in benchmark::DoNotOptimize so the pixmap is kept.

A timing that quietly measures the wrong thing is worse than none, so I also want the benchmark to check itself. I'll add a small QObject event filter, PaintCounter, that counts QEvent::Paint on Label6 and always returns false so painting goes on normally. After the loop, if the count is below state.iterations(), I call SkipWithError. The check is "at least once per iteration" and not "exactly", because extra paints are harmless. I'll update the header comment to mention the labels, and include QEvent.